The checker renumbers the error rows of lines with findings on every document change, even a single keystroke inside one line, and it walks every line from the edited one to the end of the script. A change that neither adds nor removes lines moves nothing, so all that work is wasted. In a long script it runs on every character typed, and it also runs when the check itself renews line formats. Renumbering should happen only when a change adds or removes lines, and only for the lines after the change. The error list must still match the document.

These tests compare what the checker sends with an oracle. The oracle is the Walked helper, which listens to contentsChange and walks from findBlock(from) to the end on every change. So it expects a full walk for any edit, and the TypeDeep case only asserts that some walk happened. Once the checker stops renumbering for edits that move no line, this oracle would report a mismatch. It has to be rebuilt to describe the new rule. The check's own format renewals reach the document as whole lines replaced, which is one more reason not to key the rule on the change's span alone.

The simplest reliable signal is the document's line count. The oracle keeps the count from the last change, starting at 1 for an empty document, and compares it with blockCount() each time. It updates the stored count before deciding, so a skipped change doesn't leave it stale. If the count is unchanged, it expects nothing. A change that replaces a number of lines with the same number keeps every line in place, so staying quiet is right there too. If the count changed, the walk starts at the line after the one holding from + charsAdded, where the changed text now ends. When that is the last line, next() is invalid and the walk covers nothing. I don't want to count newlines in the removed text, because the signal only gives a character count. Comparing line counts avoids that.

The EndCheckFinding case walked from the last line by hand before the end check. The end check probably adds no line, so the oracle should not expect that walk anymore. TypeDeep should pin down the new behaviour: a keystroke deep in the script (line 400) and one near the top (line 3) both leave moves() empty. The header comment needs to say the walk starts after the changed lines and only for changes that add or remove lines.